When a user stops a "convert all checked" batch partway through, it ends silently. No box appears, so the user cannot tell which job was stopped, which earlier jobs failed, or which checked jobs were never started. Failures and notices gathered before the stop are thrown away. The batch should instead end with an information box, shown as a warning. It should name the stopped job and say its output holds what was converted up to the stop. It should then list every checked job that was not converted, with the reason for each, followed by any notices collected. The exception is when the stop comes from the program quitting or exiting: then nothing should be shown.

Right now `jobs_convert_checked` breaks out of the loop as soon as an outcome reports `stopped`. That break comes before the stopped run's notices and failure are recorded. `batch_end_box` then returns an empty box whenever `result.stopped` is set. So anything that happened before the stop is thrown away, and the jobs after the stop don't appear anywhere. The box can't tell the user what it never collected, so the loop has to gather more before the box can be fixed.

I'll stop breaking out of the loop. Each checked row with a job increments a `checked` count, and that count comes out the same whether or not the batch was stopped. Once a stop has happened, each later checked row goes into `notStarted` and its editor is not run. The stopped run's notices are still collected. Its failure text goes into `stoppedJob` in place of `failures`, and when it has no failure text a default line says the output holds what was converted up to the stop. A quit is still a stop, so I need a `quit` flag on `EditorOutcome`, which `BatchResult` copies. The box then stays empty only on a quit or when nothing ran. Wherever the editors end because the program quits, that code should set this flag. I still need to check those callers.

For a stopped batch, the box says "Converting was stopped." and gives the stopped job under its name. Then comes "N of M checked jobs were not converted", where N counts both earlier failures and never-started jobs and M is `checked`. Each earlier failure is listed with its reason, and each never-started job gets a fixed line. The collected notices follow. The caption is "Information" with MB_OK | MB_ICONWARNING. If the stop left nothing else undone, the count section is dropped. The tests need to pin down the exact text, including the job numbers taken from row positions. The existing tests that expected no box after a stop must now expect this box. A separate test should cover the quit case and check that the box is empty.